In the view server's control handler, the branch for "filter_<id>" controls keeps the matched filter description in a local named `spec`. Inside a handler that deals with several kinds of controls, that name does not say which table entry it points at, and it is used in many places: the refusal message, the driver calls, the argument size and the DRNU check. It should read clearly as the filter being switched. The formatting should also match the project's formatter settings. Behaviour must not change.

Today the `filter_` branch parses the id after the seven-character prefix and walks `kFilters` to find the matching `FilterSpec`. It keeps a pointer to it in `spec` and then uses `spec->id`, `spec->max_value` and `spec->arg_size` throughout. `spec` is generic. Other branches of `control` probably look up their own kinds of entries, so a reader of the 409 path, where `spec->id == FILTER_DRNU` picks the error text, has to scroll back to learn what `spec` is. I want to rename it to `filter`, which says what it is and still does not clash with the `FilterState &s` from `filters[...]` or with the loop variable `f`. I should still check that no member or other local in this function is already called `filter`, because shadowing would be confusing. A wider refactor, such as moving the lookup into a helper, is more than this needs.

The longer name changes the width of the nested conditional that picks `&u8`, `&u16` or `nullptr` by `arg_size`, and of the DRNU error ternary. So the continuation lines have to be re-aligned as the formatter would place them. The same formatter pass touches several other files with pure reflows, and I keep those separate in intent: whitespace and line breaks only.

Nothing observable may change. That covers the "no such filter" refusal, the "value from 0 to N" message built from `max_value`, the "off"/"on"/numeric handling, the `r == 1` updates to `enabled` and `value`, and status 409 with the two error strings. The existing control tests should pass untouched. If any exist for this endpoint, they should pin the DRNU refusal text and the range message, so a slip in the rename would show up.